Loading a project currently creates one voice for every oscilloscope element in the file, with no upper bound, so a crafted or broken project can make the app and render tool allocate an unbounded number of voices. Loading should stop at a fixed voice limit, and the render tool should fail clearly when a project exceeds it.

Right now ApplyProjectDocument walks every child of the project node, skips anything not named "oscilloscope", and calls addVoice for each match. Nothing caps how many times that happens. I'll keep a running count of oscilloscope elements and skip any past kMaxProjectVoices. The count goes up before addVoice is called, so a null return still uses up a slot and foreign elements never count. Skipping beats aborting because the interactive loader should degrade gracefully. The render tool, though, should refuse outright with status 1 and a one-line error.

To support that, I'll add CountVoiceElements, which returns the true element count regardless of the cap. The render tool probably compares that against the limit before rendering, but its exact wiring still needs a look. Tests should show the counter reporting the limit plus five while addVoice fires exactly kMaxProjectVoices times, and that a 1025-voice project makes the render tool fail with empty stdout.